Dashboard screens need a shared way to show a small tinted symbol icon as a label. Today only the time-range menu button can build one, through a helper private to its own file. The new logs screen needs the same icons, and copying that helper would let the two drift apart.

The time-range menu button has a `symbolLabel` helper in an anonymous namespace. It makes a QLabel of fixed size `size` x `size` and sets a pixmap from `GatewaySymbols::pixmap`, using the parent's `devicePixelRatioF()`. The dashboard label file already provides `dashboardLabel` for styled text, so that is the natural home for a public `dashboardSymbol`. I move the body over unchanged and include `GatewaySymbols.h` there. The menu button then calls `dashboardSymbol` for its calendar and chevron icons, and the logs view can call it too. New symbol names such as folder, magnifyingglass and trash are being added for it.

One catch: the function dereferences `parent` to get the pixel ratio, so a null parent would crash. Every caller passes `this`, so I keep that contract and do not add a fallback. The header probably needs the declaration. A test should check that the label's fixed size equals `size` and that it has a non-null pixmap for a known symbol name.